On Linux, the tray icon relies on libayatana-appindicator when a StatusNotifierWatcher runs. That needs icon files written to a cache directory, and the indicator reports no clicks. The app should serve its own StatusNotifierItem so panel clicks reach the listener. The icon should still fall back to an XEmbed tray when no watcher runs.

Today GtkPlatform::open builds the GtkTray from a cache directory, dirs().cache / "tray", plus the app identifier and a menu callback. The tray needs that directory because an AppIndicator only takes an icon by file, so each icon gets written out as a PNG. The indicator also hides clicks: its host shows the menu itself. I am replacing it with our own StatusNotifierItem and a dbusmenu export on the session bus. The item can hand over pixel data directly, so the file path, the icon_dir_ member and the filesystem include in the header all go away. The constructor shrinks to GtkTray(app_id, on_menu), and this call site changes to match. The weak_ptr capture of the core stays as it is, so a menu event that arrives after shutdown is dropped.

The Icon must follow the watcher. It registers again when a watcher starts or restarts, and it shows a GtkStatusIcon while none runs. The build should also stop linking ayatana, which probably needs a look.

Tests should pin down two things. Clicks on a StatusNotifierItem should report a rectangle kClickRectSize square, centred on the click point. The XEmbed test should still be skipped whenever a watcher is present.